Copying or moving many items out of one folder costs more per item than it should. Each item reopens its folder from scratch, looks up the item again even when that look was already made while reaching the folder, and builds its localized "cannot copy"/"cannot move" text before anything has gone wrong. Most items in such a batch succeed, so that work is wasted. Per-item overhead in batch copies and moves should drop, with results, refusals and error messages exactly as they are today.

Right now `PrepareTransfer` builds the `what` string up front with `LocalizedMessage`, picking "File.CannotCopy" or "File.CannotMove" from the verb. It then calls `openParent(what)`, wraps the result in an owned `fsys::Fd srcParent`, stats that folder into `parentSt`, and runs `LStatAt` on the item's name to fill `t.st`. `MoveFileTo` then builds its own "cannot move" string the same way. Every step is paid for each item, even in a batch where the caller has already opened the shared folder and looked at the item while getting there.

The cost comes from two things. Message formatting happens eagerly although it only matters on failure. And the `openParent` callback can only hand back a new descriptor that the transfer must own and close, plus nothing about the item, so `PrepareTransfer` has to stat it again. I want the callback to be able to lend a folder descriptor that a batch keeps open, and to pass along a statx it already has for the item.

For the message, I make `what` a callable that produces the string only when an error is being recorded, and call it at each `err.FromErrno`/`err.Set` site. `MoveFileTo` gets the same treatment for its local `what`. For the folder, `Transfer` keeps a plain `int src` for all uses and an `fsys::Fd srcOwned` that is filled only when the descriptor is not borrowed, so a lent descriptor is never closed when the transfer ends. I prefer this over keeping `srcParent` and calling `release()` on the borrowed path, because then every use site would have to know which case applies. The callback gains a `bool *borrowed` out-parameter and a `struct statx *seen` to fill, and every `srcParent.get()` in `CopyFileTo`, `MoveFileTo`, the `FaccessAt` check and the `Deleter` calls switches to `t.src`.

The details to get right: I clear `t.st.stx_mask` before the call so stale contents are never taken as a real look, and I treat the item as seen only if the callback set a non-zero mask. I still `StatFd` the folder into `parentSt` every time, because the "already there" check and the mount-point check depend on it. `errno` is read right after a failed stat, so `FromErrno` still reports the right cause whichever stat failed. If `openParent` returns a negative value, nothing is owned and we return false as before. Whatever the callback puts in `seen` needs to carry at least `STATX_TYPE | STATX_INO` and the device numbers, because the `Copier`, the destination-inside check and the mount-point check read them. The batch-side code that fills it probably needs a look to confirm it asks for those fields.

Beyond this file's hunks, `OpenParent` has to accept the lazy message and the two new out-parameters, so its declaration and definition both change. Any single-item caller that reaches the folder itself should probably report `borrowed = false` and leave `seen` empty, which keeps today's path. The batch code that keeps folders open has to set `borrowed` and fill `seen` consistently.

Tests should check that copying and moving several items from one folder gives the same results as doing them one at a time. After a batch, the shared folder descriptor should still be valid, not closed by a transfer. The error texts for a missing item, a missing or non-folder destination, a destination inside the source, a mount point and an unwritable source folder should be byte-for-byte unchanged. Refusing the root folder and the "already there" no-op move should also still work.